Restoring a saved game clock breaks once the game rules record is packed, because the standard clamp and max helpers take their arguments by reference. Restoring should still limit each seat's used main time and used byoyomi periods to what the rules allow and rebuild the mover's place in the current period. The seat check should also use the shared seat-validity helper instead of its own inline test.

GameClock::Restore calls Start, then for each seat clamps the saved main time used into the range from zero to std::max(0, rules.mainTime), and clamps the periods used against rules.byoyomiCount in the same way. If the mover is seat 0 or 1 and is in byoyomi, it takes std::max(1, rules.byoyomiSeconds) and works out the seconds already spent in the current period. std::max and std::clamp take const references. A reference to a field of a packed struct can't bind, or isn't allowed to, so these calls stop compiling or become unsafe once go::GameRules is packed. My fix is to copy each field into a plain int first, either as a local or with int{...}, and pass those values to the algorithms. The bounds stay exactly as they are, and the clamps now read clearer-named locals.

While I'm here, I'll swap the inline check for seat 0 or 1 for IsChair from match/chair.h, which I probably need to include. I should check that IsChair accepts exactly 0 and 1. Tests should cover these cases: negative rule values still clamp to zero, saved values larger than the limits get capped, and a remaining-period value outside 1 to the number of seconds gets clamped. An invalid moverSeat should leave the period offset untouched.